The benchmark race between contenders is biased by cache state. Each contender's timed round starts with whatever caches the previous contender left behind. A streaming fill can look faster or slower depending on which contender ran just before it. Each contender should be timed against caches in the state it leaves them itself.

Right now `race` goes round by round, and within each round it times every contender over n calls, `run(0)` through `run(n-1)`. The first timed call meets the caches exactly as the previous contender left them. For a fill that streams past the cache, that matters. If the previous contender left the surface dirty in cache, the streaming fill either benefits or pays for the writebacks. Its measured time then depends on the order of contenders, not just on its own behaviour. Rounds are short, chosen for about a millisecond, so this per-round disturbance is a meaningful share of each sample.

The simplest fix is one untimed call, `contenders[c].run(n)`, just before the `BenchClock` starts. That puts the caches into this contender's own steady state. Using n as the argument keeps the warm-up call distinct from the timed indices 0..n-1. The round count condition (at least 41 rounds, until `total[0]` reaches `seconds`) stays as it is. The doc comment should explain the reason. A test could check that, for a streaming contender, results no longer depend on which contender comes before it.